At some window sizes the debug game window draws controls on top of one another. At the Small size the two move list boxes collide, the level caption runs into what sits below it, and the board's rank numbers, file letters and surrounding frame drift off the board's real edges by a pixel or so per square. The game record also hides the ends of long lines. Every size should lay out cleanly: no two controls on the main client area overlapping, except things sitting on the board's surround, and the coordinates lining up exactly with the squares.

Today `AlignBoardFrame` takes the board's width and divides it by 8 as an integer, then places each `riga` rank number, each `Label` file letter and the `Shape3` surround from multiples of that truncated square. When the scaled board width is not a multiple of 8, the remainder is lost. The lower coordinates creep away from the squares they name, the file letters sit a few pixels above the board's true bottom, and the surround falls short on the right and bottom. This is worst at the odd widths that the scaled sizes produce.

I want to keep the square as a double and compute each boundary by rounding `i * square` with `std::lround`. Each label's extent is then the difference of two neighbouring rounded boundaries, so the eight pieces tile the board's width exactly with no gap or overlap between neighbours. Rounding the square once and multiplying would just move the error elsewhere. For the file letters and the surround, I can anchor on the board's own geometry rather than on eight squares. That means `b.bottom() + 3` for the letters, and `b.right() + 7 - left` and `b.height() + 32` for `Shape3`. When the width is an exact multiple of 8, these give the same numbers as now. Otherwise they follow the board as it really stands. `<cmath>` is needed for `lround`.

The list boxes are a different cause. The comment I'm adding notes that they keep their size at every window size. At 1020 wide, `lstWhiteMoves` at 7500 and `lstBlackMoves` at 8610 have only a 90-twip gap at full size, so once the x positions shrink the fixed widths meet. Making each 900 wide and moving the black list to 9000 leaves a wide gap that survives the Small scale. I'll need to check that the new right edge at 9900 still fits the client at the largest size. Label9 at 390 high ends at 7680. I'm trimming it to 330 so that, after scaling and rounding, it probably no longer reaches the clock controls and side-to-move shapes starting at 7860. That is worth confirming at each size rather than assuming.

For `Text1`, I'm dropping the `NoWrap` setting so the game record wraps. At smaller widths, long record lines then stay readable instead of running off the right edge. The change handler that scrolls to the end and clears past `RecordLimit` stays as it is.

The test should walk every size option and assert pairwise that no two widgets directly under the central widget intersect. `Shape3` is exempt, since the board, rank numbers and file letters deliberately sit on it. The name of any offending partner should be reported so a failure points at the culprit. The existing board checks and the restore-to-default step should stay as they are. I'd also like a check that the outermost rank and file labels end flush with the board's edges at an odd-width size.